The "Welcome…" menu item does nothing, and no launch ever greets a new user with a welcome window. The app should show a welcome window on first launch and from the menu. It should count the first launch as greeted only once the window actually reaches the screen. A link opened while the window is up should close it without ending onboarding.

Today the header declares only AuxiliaryWindow, with show(controller) and isVisible(). That is enough for the settings and gallery windows. The welcome window needs two more things the controller can call. The launch decision should write its "greeted" onboarding marker only after the window has really drawn on screen, so a window that fails to build never counts as shown. I plan a show overload that takes a `presented` callback, run once on the first on-screen frame and never on a build failure. I'll pull in the base show with a using-declaration so the plain overload isn't hidden. I also need dismiss(), which closes the window without running its finish action. Then a link handled mid-onboarding closes the window without marking onboarding done.

I considered adding these to AuxiliaryWindow. That would force settings and gallery to implement hooks they have no use for, so I'll make a WelcomeWindow subclass instead. Elsewhere, the controller gets a welcomeWindow_ slot and openWelcome, and the menu item gets wired to openWelcome. There is also a delayed launch decision, and its timer must be cancelled in the destructor. Tests should pin down three things: `presented` fires exactly once and only after presentation, a build failure leaves the marker unwritten, and dismiss skips the finish action.